Foot-switch presses and changes of the followed JACK transport only take effect at the next poll. Polls run every kPollSeconds, half a render step, so a press waits up to that long before playback starts, pauses or taps. For live playing, that lag is easy to feel. A press, and a transport start or stop, should be acted on as soon as the process cycle sees it, with no wait for a timer. Users also want MIDI learn: the next note or controller pressed on the control port is bound to a chosen action instead of being performed.

Today GearLink::poll does everything on a main-loop timer set up in attach. It restarts the engine if a port must be heard, publishes the snapshot, drains m_ports->nextControl() and calls perform for each press. When following, it compares transportRolling against m_transportRolling. That puts the press latency at up to kPollSeconds. Shortening the timer only makes the main loop spin more. The process cycle already knows the moment a press lands, so the better fix is for it to wake someone.

I'll move the press and transport work out of poll into a public respond(), which poll still calls at its end. The ports give me a wake signal, probably one the process callback raises without locking. A WakeThread waits on that signal and calls woken(). woken() runs off the main thread, so it must only post a task with m_mainLoop.async. Many cycles can post before the loop gets to it, so an atomic m_responseQueued keeps one task queued. The task clears the flag before it calls respond(), so a press that arrives during respond() queues another task and is not lost. The link can be destroyed while a task waits in the queue, so the task holds a weak_ptr to a shared m_self and does nothing once the link is gone. The destructor resets m_waker before it cancels the timer, and m_waker is the last member, so even without that line it goes first and no wake-up reaches freed state.

MIDI learn fits the same path. learn() first drains stale entries from nextLearned, since a press learned for an abandoned request is not this one's. It then stores the action and callback and asks the ports to capture the next press. In respond(), a learned binding gets m_learnAction and is handed to the callback. I clear m_learned before the call, because the callback may start learning again. Bindings with no callback waiting are dropped. stopLearning clears both sides.

attach takes an optional pollSeconds, defaulting to kPollSeconds. A test can set a very long poll and then prove that responses come from wake-ups alone. The header comments need updating, since presses no longer wait for the poll. The gear service and settings UI probably expose learn too, and that still needs a look.

The test should connect a peer to the control port with an hour-long poll, after one manual poll to get back into the graph. It sends pedal-down, release, pedal-down again, release, a tap note and pedal-down once more. After each non-release message it waits for the report. It then checks the engine status and the reported sequence "playing", "paused", "tap 1", "playing", and that droppedControls stays 0.